BidPanel and CorrectionPanel each fill in the same per-sort VAT and cost spin boxes and the start, current and act-sum labels with identical code. The two copies can drift apart when one changes. Both panels should share one implementation and keep their current behaviour.

Today BidPanel::RecalcBuyPanel and CorrectionPanel::recalc each compute sortAmounts from the demand's lists, sortLines, currency and ShownAct. Each then loops over six slots to set m_actSlot and m_cost, writes the start and current price labels through money(lists, currency, …), and sets m_sumAct to the act sum or "-" when actShown is false. Both callers go on to use amounts.cost for their own cost spin box, so a shared helper has to return the SortAmounts and not just display them. I'll put it in the panel helpers next to selectByObject. It takes a small struct of widget pointers, with the six-element arrays passed as pointers, plus the demand.

The money formatter needs lists and currency, so it could be rebuilt inside the helper. Instead I pass it in as a std::function. That leaves each panel's formatting choice with the panel and keeps the money formatting out of the helper.

The header only needs forward declarations of QDoubleSpinBox, DemandPrices and SortAmounts. The source file includes DemandPrices.h and SortSums.h. Each panel's widget arrays must hold at least six entries. A test should check that the spin boxes, the labels and the "-" case match what the panels show now, and that the returned cost is unchanged.